While a movie is seeking, its reported position is wrong. Asking for the current time during the seek returns the position of a clock that kept running as the picture thread read towards the target. Releasing surfaces during a seek saves that same stale time. Once the seek lands, the movie should continue from the requested spot. Any time reported or saved meanwhile should be that spot, whether or not the movie has sound.

Right now FinishSeek works out the landing time. On failure it takes MovieStreamTellMs, otherwise it takes SeekToMs. It clears SeekToMs and calls MoveSound with that time, but it never resets the stream's own clock. That clock kept advancing while the picture's thread read towards the target, so after landing it can be past the seek point. For a movie without sound nothing else pulls it back. TellMovieToGraphImpl reads MovieStreamTellMs directly, as does ReleaseAllMovieSurfaces when it fills SavedTimeMs. While a seek is still pending, both therefore report a time the movie later jumps back from.

I'll make FinishSeek call MovieStreamSetTimeUs with ms * 1000 before MoveSound, so the clock is set back whether or not there is sound. I'll also add a small MovieTimeMs helper. It returns SeekToMs when that is zero or more, meaning a seek is pending, and otherwise MovieStreamTellMs. TellMovieToGraphImpl and the save in ReleaseAllMovieSurfaces should both use it, rather than each checking SeekToMs separately. The callers of MovieStreamTellMs in this file should be checked for other places that report position. The helper's check is `>= 0`, so a pending seek to 0 counts as pending. A failed seek falls back to the stream's told time, which is then fixed on the clock.

A test should seek a silent movie, query the time before and after landing, and expect the seek target both times. It should also release surfaces mid-seek and check that the saved time equals the target.